Case-insensitive find tries a full per-character comparison at every position of the document, which is slow on large files. Search should skip, cheaply, the positions whose first byte cannot begin a case-insensitive match. It must never skip a real match, in either Windows-1252 or UTF-8 documents, including the extra pairs Š/š, Œ/œ, Ž/ž and Ÿ/ÿ. Search results must stay exactly the same as today; only fewer positions get the full comparison.

Today `EqualNoCase` is the only case-insensitive tool. It walks both spans character by character, decoding UTF-8 and advancing by each character's length, so a search has to call it at every offset. I want `CodePage` to answer a cheaper question first: which byte values can start a span that compares equal to one starting with the search text. I'll return a 256-entry bool table, so the caller does one lookup per byte. The search loop probably has to be changed to use it, and that still needs a look.

For Windows-1252 the answer is simple: every byte whose `FoldCaseWindows1252` matches that of the first byte. For UTF-8, brute force over every code point would be wasteful. Instead I rely on a property of `FoldCase`: it changes only characters below U+0800, and only into characters below U+0800. So I scan codes 0 to 0x7FF and keep those that fold to the same form and have the same encoded length. The length check matters because the comparison advances per character. For a one-byte code I mark the code itself; for a two-byte code I mark its lead byte, 0xC0 | (code >> 6). A first character of three or more bytes, or a byte that starts no valid sequence, can only match itself, so only the text's own first byte is set. That byte is always set up front. I'll also extend the `FoldCase` comment, so nobody breaks that property without noticing.

Tests should check these cases. 'a' yields exactly 'a' and 'A'. Windows-1252 0x8A, 0x9A, 0x9F and 0xFF pair up. UTF-8 'Ÿ' yields both 0xC5 and 0xC3. 'ß' yields only its own lead byte. An invalid lead byte yields only itself. A three-byte character yields only its own lead byte. Finally, no case-insensitive match is ever lost.